Pressing STOP during a song should make the next play start that same song again, exactly once. A second STOP before anything new loads must not step back further, and a song that was chosen but stopped before it loaded must stay the next one to play.

When a song loads, the player's SongIndex probably moves past it to point at the following song. So after loading "a.wav" at index 0, STOP has to step SongIndex back to 0 for "a.wav" to be replayed. The trouble is with repeated or mistimed stops. If STOP just decrements whenever the index is above the last loaded one, a second STOP before any new load steps back a second time. And if the user picks song 1 and stops before it loads, a naive rule drags the index back to 0 and skips their choice. The step back has to be tied to a song that actually loaded and was cut off, and it must happen at most once per load.

I will have ReplayInterruptedSong step back only while SongIndex still stands just past the song that was loaded, and have it use up that state so a later call does nothing until the next load. The part that still needs a look is where the loader records which song it loaded, and whether it clears that record.

The test adds two songs and checks three things. The first stop returns SongIndex to 0, a repeat stop leaves it at 0, and after the index is set to 1 by hand, a stop leaves it at 1.